Writes into the per-user firmware folder can report success when they have not really landed. A full or failing disk may accept every call and still keep fewer bytes. A failed sync of the folder after the rename is ignored. Error messages give only the bare system reason, with no path or action. Information-memory backups are the only copy of an instrument's calibration, so their writes must be verified. Every failure should name what was being done, where, and why.

Today writeFile creates an owner-only temporary file in the same folder, writes it, syncs it, closes it and renames it over the target. The helper that syncs the folder opens it and calls fsync, but it throws both results away. An error from close(), which is where a deferred write failure can show up, is never checked. The error strings are just QFileDevice::errorString(). The backup code reads and writes through a separate durable helper that does not share the link-refusing logic. I want one path through safefile. Writes should count only when the folder flush succeeds. Messages should take the form "cannot write <path>: <reason>", and the folder helper should return false with such a message. On Windows, MOVEFILE_WRITE_THROUGH already makes the rename durable, so that branch can just return true.

Reading back every file is wasteful for catalogues and firmware images. So I'll make the check opt-in with a Check parameter that defaults to None, and have the store's backup writer pass ReadBack. The read-back is capped at bytes.size(). A shorter file reads fine but compares unequal, and a longer one fails the size limit, so both are reported. replaceWith's comment should say it flushes the folder too. Tests should pin three things: a failed folder fsync makes writeFile fail with a message that names the folder; a backup whose content differs after writing is reported; and a link at the target is replaced, not followed.